Every qlfwd receiver currently announces its online/offline availability on the one shared topic "qlfwd/status". With several receivers on one broker, their announcements overwrite each other, and a stale "online" can remain there. Each receiver should report its own availability, and the tests should expect it where this host's receiver now says it.

The test helper header gives the MQTT tests a broker, a subscriber and a way to start qlfwd. The tests compare the subscriber's lines against "qlfwd/status online" and "qlfwd/status offline". Once the receiver says its availability per host as "qlfwd/status/qlfwd-<host name>", those literals no longer match. The subscribers also have to listen on "qlfwd/status/+", because "qlfwd/+" only matches one level below "qlfwd".

I am adding a small helper, receiver_status_topic(), next to connected(). It builds the topic the same way the receiver probably does, from gethostname(), so the tests don't hardcode a host name. That needs <unistd.h>. The buffer is 64 bytes and zero-initialised, and I pass one byte less than its size, so the name always ends in a terminating NUL even if it is truncated. A truncated name would only match if the receiver truncates the same way; I should still check that against the receiver. The tests should check that "online" and "offline" arrive on exactly this per-host topic.